Command ids such as "Edit.Undo", "Edit.Redo", "File.Save" and "File.Close" are written out as string literals wherever they are registered or looked up: in the undo/redo setup, the notes editor, the main window and the tests. A typo in any copy fails silently, and the Notes editor's context-specific Undo/Redo only works while its private id strings match the main window's. Define the core command ids in one shared place and have every caller use it.

Right now UndoRedoCommands registers m_pUndoAction and m_pRedoAction under QStringLiteral("Edit.Undo") and "Edit.Redo". NotesEditor keeps its own anonymous-namespace UndoId and RedoId with the same text, so that its per-widget actions override the main window's inside the note editor. Nothing ties the two together. If one copy is renamed or mistyped, the note editor registers a separate command, and Undo falls back to the global one without any error. MainWindow and the notes test repeat "File.Recent_Projects", "File.Save" and "File.Close" in the same way. I am putting these ids in core/coreids.h as CoreIds constants. They are plain char arrays wrapped in QLatin1String at the call site, matching how NotesEditor already handles its ContextId. I am not adding QString-returning helpers.

The recent-project ids are built with arg(); I'll replace that with a prefix constant plus QString::number. Any other file that spells these ids inline probably also needs a look. The MainWindow docs should point readers to CoreIds. The notes test should switch to the constants and keep checking that Ctrl+Z in the note goes through the note's undo stack. That is the behaviour that breaks if the ids diverge.